The accessibility check for keyboard and screen-reader users only covers the main window. The dialogs the window opens, such as the new-collage dialog and the batch-convert dialog, are never checked. An operable control in one of them could have no name, or a role that says nothing, and the test would still pass. The check should cover these dialogs as well as the whole main window, so that every control a user can reach has a meaningful name and role. The fixes that gaps like these need elsewhere should then be locked in.

Right now the test EveryOperableObjectIsNamedWithAProperRole walks the accessibility tree of the main window only. It starts at window.get(), recurses through every child, counts the operable nodes, and collects a fault string for each one that has no name or a role that says nothing. It then checks that more than 60 operable objects were found and that the fault list is empty. The walk lives inside the test body as a lambda, so nothing else can reuse it. That is why the dialogs were never checked. They are separate top-level widgets rather than children of the window's tree.

I'll move the walk into a free function, UnnamedOperable, that takes a root interface and an operable counter by reference and returns the faults. Keeping one walker means the window and the dialogs are judged by the same rules. I'll build a CNewCollageDialog (with default CollageSettings) and a CBatchConvertDialog, both parented to the window, and run the walker on each. For each dialog I'll also require more than 5 operable objects and tag that failure with the class name. Without that floor, an empty or unreachable tree would pass silently. I'll raise the window threshold from 60 to 100, probably because the window's tree now exposes more operable objects. I'll confirm the real count before relying on that bound. The final failure message still reports the fault count against the window's operable count.

Widening the check will probably turn up real gaps. The text panel's entry scroll bars need accessible names. The canvas accessibility setup also has to install the imaging-side accessible factories, so the collage dialog's custom widgets get proper interfaces. Other dialog widgets may need names too, and I'll look at each fault as it comes up. The test should pin down that there are zero faults across all three trees, and that each tree is non-trivially populated.